Every place that catches SIGINT, SIGTERM and SIGHUP decides for itself how to answer them. That covers the command-line panel commands, waiting for a panel, log, report and the window. Each one tracks its own first signal and repeat count, so the rules drift apart. The stop policy should be defined once and shared, so that a signal before any write frame, during a write, or while waiting is always treated the same way and ends with the same exit status.

Today Interruption connects StopSignals::caught to its own on_caught(signal_number, count). There it checks command_ended_ and link_.shutting_down(), then whether link_.last_write_sent() is true. From those it decides among three outcomes: stop unchanged, report that the write is being finished, or request shutdown on a repeat. Its exit_status() reads signals_.first_signal() itself. The window hook and the wait, log and report paths each repeat some version of this count and first_signal logic. I want to move the decision into a shared StopHandling. It is built over StopSignals and a callback that reports the current StopMoment: Ended, Writing, BeforeFirstFrame or Waiting. It emits a StopAction and owns exit_status().

After that, Interruption only supplies now() and carries out each action in act(). It keeps the panel-unchanged report and stopped_unchanged_. Members are initialized in declaration order, so stops_ has to be declared after signals_, because it is built from it. I also need to check that Ended and the shutting-down case still yield Nothing.

Tests should pin down four cases:
- A first signal before any write frame gives StopUnchanged.
- A signal during a write gives FinishWrite, and a second one gives StopWrite.
- A signal after the command ends gives no action.
- exit_status matches the first signal caught.